Frame message codes are plain integers. Nothing ties a code to the types of its wparam and lparam, so callers cast by hand and mismatches go unnoticed. The codes are moving to typed descriptors so that the argument types can be checked. This test of the text-decode path has to keep compiling and keep checking the same decoded-text notifications after that move.

At the moment this test compares m->code directly against kFrCodeTextDecoded in its hook. It also passes kFrCodeTextDecoded to CallsWith to count notifications. Both treat the constant as a bare integer. Once the codes become descriptors that carry their parameter types, these comparisons no longer compile. What they need is the numeric value, which the descriptor exposes as .code. The descriptors probably come from their own header, so the test should include FrCodes.h explicitly rather than count on a transitive include. The hook can go on reading wparam with a reinterpret_cast to FrDecodedText for now. Elsewhere a typed accessor like FrWParam is starting to be used, but adopting it here is optional and would widen this file's change.

Behaviour stays exactly as it is. The hook still ignores other codes and still expects an lparam of 0. The counts still expect one text-decoded notification when cached text arrives, and one, which reaches the other frame, when a destroyed frame's requests are cancelled. So no new assertions are needed: the existing expectations on decoded frame, slot, text and call counts pin down that the .code value matches the code the framework really sends.